The test helper that imitates `cp -r` on an earlier release's folders leaves file times to chance. They may tie, or happen to follow name order. Tests that read earlier folders therefore never face copied times that mislead, especially with two DLCs over both files. The copy should give every file a distinct time, in reverse name order.

Today `copy_without_times` copies the folder recursively, removes the original and renames the copy into place. Every file's write time is whatever the copy gave it. Files copied within the same clock tick can share a time, and if `fs::copy` visits entries by name, the times also rise in name order. A test whose expected outcome depends on how earlier folders are read could then pass only because the times line up with names. That matters for the new x-then-w case, where both DLCs have backups of both files.

I want `cp`-like behaviour that is fixed and plainly unhelpful. After the rename I take the current clock, list the folder's files (probably through `fakes::list_files`; its order still needs a look) and walk them in reverse, giving each the next millisecond. Times become strictly distinct and opposite to name order. The tests that use this helper should then still give their expected results under these reversed times.